When the command-line tool renames folders with --apply, there is no way to take the run back. If the result is wrong, or the process crashes or is killed halfway through a large batch, the user has to work out by hand which folders moved where and restore them one by one. The tool should be able to keep a record of an applied run as it happens, and later restore every folder that run renamed, with a dry-run view first. This has to work even when the run never finished, because an interrupted run is exactly when undoing matters most.

Today Run parses a Request that holds the operation, its answers, the subfolders, apply and print0 switches and the folders. With --apply it calls ApplyRenames on the folder list, prints a "cannot rename" line for each failed row, sets exit status 1, and then prints each row's current path. Nothing that happened is written anywhere, so the only trace of a run is what the user caught on the terminal. If the process dies mid-run, even that output may be incomplete.

I add two options. --journal FILE goes with --apply and records the run into a new file as it proceeds. --undo FILE reads such a file and puts the folders back, newest first: it prints a preview without --apply and renames with it. A journal written as it goes, rather than written at the end, is what makes recovery after a crash possible. That needs hooks around each single rename, not just the per-row failure callback that ApplyRenames already takes. So RenamePlatform gains optional aboutToRename and renamed callbacks. aboutToRename can refuse a rename with a non-zero errno, which lets a failed journal write stop that rename. renamed reports the result afterwards. The journaling itself goes into a separate module, presumably the journal_cli header, with ApplyWithJournal and RunUndo, so that Run stays a thin shell. ApplyWithJournal takes the optional journal path, fills a problem text, calls the same per-row callback, and returns a status. When no journal is given it should probably behave just like ApplyRenames did. I still need to check that.

In parsing, both options take a value, either inline or as the next argument. A missing value and an empty file name are usage errors. I keep them as raw bytes (QByteArray) rather than checking them as UTF-8 the way the text options are checked, because file names need not be valid UTF-8. --undo excludes --operation, --journal and FOLDER, and parsing returns early after that check, so --undo does not demand an operation. --journal without --apply is a usage error. That check runs before the "--operation is missing" check.

For exit codes, an existing journal file or an --undo file that is not a sound journal are usage errors (2). That way the tool never overwrites an old journal, and never acts on a damaged one. When ApplyWithJournal returns kExitUsage, Run returns immediately, before printing the rows. Any other non-OK journal status overrides the status. A folder that cannot be put back gives 1. In undo mode I collect the output and the problems into buffers, write the problems to err and the shown paths to out, and give kExitFailed if flushing fails, as the normal path does. The usage text and the exit-status paragraph get updated to match.

In start_renaming the inline PathIndex class moves into its own header, rename/path_index.h, probably so that undo can track rebased paths the same way. ApplyRenames now calls aboutToRename before RenameFolder, and calls renamed only when the rename was not refused.

Tests should pin down a number of cases. Each usage error needs a test: an empty value, --journal without --apply, and --undo combined with a FOLDER or --operation. A second run pointed at an existing journal must be refused with 2. An --undo preview must print the current path, a TAB and the restored path, and honour --print0. An applied run followed by --undo --apply must restore the original tree. A journal truncated as if by a crash must still undo every rename it completed. A corrupt journal must give 2. When aboutToRename refuses, the rename must fail with that errno and renamed must not be called.